Our parser is supposed to hit the nesting-depth limit exactly where CPython does, but it gets trailing commas wrong. When a call's argument list, a subscript's slices, a display or a dict ends with a trailing comma before the closing bracket, CPython still tries to parse one more item, which uses extra nesting. Our parser stops as soon as it sees the closing bracket. As a result, deeply nested inputs with trailing commas near the limit are accepted by us and rejected by CPython. Both parsers should accept and reject the same inputs.

In `call_arguments`, the loop currently breaks as soon as it is `at(RPAR)`. In `slices`, a trailing comma followed by `RSQB` breaks before the `WeightedNest` for `kLaterSliceWeight` is entered. So neither path ever charges the level that CPython's gathering rule spends when it attempts one more element. For slices, I'll move the `at(RSQB)` check below the nest. Then a trailing comma is charged the same weight as a real later slice, and `absent_value_fits()` must also pass before we break.

For call arguments, the extra attempt only applies when the trailing comma ends the positional arguments. That means `positional_items > 0 && section == 0`. After keyword arguments, CPython's rules stop at the ")" token, so I must not charge anything there. An empty "()" is already handled by the early check before the loop. Displays, dicts and `star_expressions` get the same treatment alongside this. The one exception is a statement's targets before "=", which only `star_targets` reads. Tests should put inputs like "f(a,)", "f(a, b=1,)" and "x[a,]" at exactly the depth limit and one level below it, and check that acceptance matches CPython in each case.